The reset (RST) module shows up in the catalogue under "复位(RST)" but has no entries, so users cannot pick anything there. It should list the two reset-flag library calls, checking whether a given reset flag is set (RST_GetFlagStatus) and clearing it (RST_ClearFlag). Each needs its prototype, description, a choice of which flag, the return value, and the call it generates.

Right now the rst module is built with an empty record list. The header comment says its entries are not in the catalogue yet, so the tree node for "复位(RST)" is empty. The other peripheral modules use the same helpers: entry, prototype, description, group, choice, returns, and a call generator. I want RST to match them. Both RST functions take the same RST_Flag_TypeDef argument, so one flag list covering EMCF, SWIMF, ILLOPF, IWDGF and WWDGF can back both entries.

The query entry uses status_query. It declares a FlagStatus fs, passes the chosen flag as ${1004}, and adds a comment that the result is RESET or SET. The clear entry uses choice_call. Both take control id 1004 as the first parameter, which follows the other modules. I give both a height of 150, the value IWDG uses for single-choice entries. Everything stays in an anonymous namespace so names like flags and records don't clash with other modules' file-local tables.

A test should confirm that rst now has exactly two entries, in this order. It should also check that the flag choice has five options whose tokens are the RST_FLAG_* constants, and that the generated calls substitute the chosen token into RST_GetFlagStatus and RST_ClearFlag. The module's display name and key "RST" do not change.